Dense scatter plots drawn with filled square markers are slow. Every marker writes its own rows straight to the canvas, so where thousands of points pile up, the same pixels are written over and over, and the writes jump from row to row across the surface. Long runs of these markers should draw much faster. The picture must stay exactly as it is today, pixel for pixel. That includes canvases whose width is not a multiple of 64, squares clipped at any edge or lying wholly off the canvas, and points with non-finite values.

Today `Markers` computes `k = SolidSquareMarker(C, type)` and the pen's pixel value. It then walks the run block by block with `ForBlocks`, mapping each offset through a `TBlockMap` and drawing each marker in turn. Points the map cannot place go to `fromRecord`. When `k` is non-zero, the brush style is restored to `bsSolid` once at the end instead of after every marker. So a solid square costs a write for each of its rows, and overlapping squares rewrite the same pixels.

Solid squares of one colour cover the same set of pixels whatever order they are drawn in. That lets me take them out of list order. My plan is a bit mask of the canvas, one bit per pixel, `words = (w + 63) / 64` words per row. For each square I mark its clipped rectangle in the mask, tracking the topmost and bottommost rows touched. Afterwards I scan those rows and hand each run of set bits to `C.FillPixels` once. Rows are then written in order, and each covered pixel is written once. A byte per pixel would be simpler to index but eight times larger and less likely to stay in cache. Sorting points by row would cost more than it saves. So I keep the existing per-marker loop only for the non-square markers and return early when `k` is set, still restoring `bsSolid`. The pixel value comes from the pen once per call, so I should confirm that a run reaching `Markers` always shares one pen colour. The test below changes colour halfway through to check that.

Marking a square uses `x0..x1`, clipped to `[0, w-1]`, and `y0..y1`, clipped to `[0, h-1]`, with `ShiftX`/`ShiftY` applied. A square wholly off the canvas ends up with `x0 > x1` or `y0 > y1` and is skipped. The square's bits are `(2 << (x1 - x0)) - 1`, which holds because its width is at most 2k + 1, under 64. Shifted to the start bit, they may spill into the next word. I compute that `high` part only when the start bit is non-zero, to avoid an undefined 64-bit shift. Because `x1 <= w - 1`, no bit past the canvas width is ever set. So when a width is not a multiple of 64, the scan of the last word never invents a run, and a run still open at the row's end is closed at `w`.

Scanning a row, I alternate between finding the next set bit, which starts a run, and the next clear bit, which ends it. I use `std::countr_zero` on `v` or `~v`, masked to bits at or above the last position. A run can cross word boundaries, so the open start carries from word to word. I zero each word as I read it, so the mask is all zero between calls. That makes it cheap to keep as a `static thread_local` vector that only grows to `words * h`. If nothing is marked, `top` stays at `h` and `bottom` at -1, and the fill loop does nothing. A zero or negative canvas size returns early. This needs `<bit>`.

Unmappable points still go through `fromRecord` at the same place in the walk, so whatever that does is unchanged.

The test should draw long runs of squares, for each solid-square marker type, on canvases 128 and 131 pixels wide. It should place points near the 64-pixel word boundaries, beyond every edge, with NaN, infinite and huge values, and switch colour halfway. The result must equal a reference that calls `DrawMarker` for each point by itself after clamping.